Editing a file with one very long line (thousands of characters, up to a megabyte) in the SQL edit box is sluggish. Every cursor blink or cursor move makes Qt re-shape the entire line. Lines longer than 10,000 characters should keep their shaped text between layouts so the editor stays responsive. Ordinary short lines should not hold onto that memory.

Right now the layouts of the blocks in the 编辑框_SQL QPlainTextEdit probably never have caching enabled. A QTextLayout without a cache throws away its shaped glyphs after each layout pass. Any repaint of the block, such as a cursor blink, or any cursor movement through it, reshapes the whole paragraph. On a line of a megabyte that is very costly. Qt already offers QTextLayout::setCacheEnabled. I plan to turn it on per block, only when the block's text is longer than 10,000 characters, and leave it off otherwise. Turning it on for every block would hold shaped text for the whole document, which is wasteful for the usual short lines.

The decision has to be made where each block's layout is prepared, probably in the highlighting or SetPlainText path. It also has to be re-evaluated when an edit makes a line grow past the threshold or shrink below it. The test should pin the boundary exactly: 10,000 characters is not cached and 10,001 is. It should also check a short line, a megabyte line, and that the short first line of a multi-line text stays uncached.